The tray menu labels ("Open TorvelBar", "Pause for 1 hour", "Pause until morning", "Resume", "Open at login", "Quit") and the stepper buttons' accessible names are looked up under different translation contexts than the rest of the app's shared UI text. Translators see them scattered, and a translation supplied for the shared context doesn't reach them. All of this text should come from one shared context so that one set of translations covers every label.

Right now TrayController::menuEntries builds each of those labels with the class's own tr(), so those strings probably land under the controller's context. The stepper button calls QObject::tr for "Increase" and "Decrease", which puts them under a generic context. Meanwhile there is a small shared helper, Texts, whose header tells callers to write Texts::tr("key") with the literal in place so lupdate picks the keys up. Its declared context is "TorvelBar", not the struct's own name. So the same app ends up with at least three contexts, and a translator working from the shared one misses these labels.

I'll switch the tray labels and the stepper accessible names to Texts::tr and include the header in both files. I'll also change the helper's declared context to "Texts", and its comment to match. The alternative is to keep "TorvelBar" and move everything into it. But a context that doesn't match the class name is easy to get out of step with what lupdate records for Texts::tr calls, and having the name match the class removes that doubt. This probably makes any existing translations filed under "TorvelBar" stop matching. Those need to be regenerated or moved, and other callers of Texts::tr still need a look.

The menu structure itself doesn't change: the same entry ids, kinds, checked states and the conditional "Resume" entry. Mode names from modeName stay as they are, since the header says they are shown as written. A test should load a translator holding entries under context "Texts" and check that the labels from menuEntries and the stepper accessible names come back translated. It should also check that the template lists those keys under "Texts".